Copying selected result rows to the clipboard makes the whole table as UTF-8 bytes and then turns it back into a QString. That is a wasted encode and decode over a possibly huge table. The copy should produce the UTF-16 text the clipboard takes directly, with exactly the same content as the UTF-8 TSV table.

Today WriteTable builds rows as std::u16string through the file printers and pushes them through a TableOutput, which encodes to UTF-8 for its write callback. CopySelection in the results window appends those bytes to a std::string, and the finishing step on the window's thread calls QString::fromStdString on the result. So every copy encodes the rows and then decodes them again. I want the row-making loop to stand apart from the encoding. It can become a private routine that hands over u16string pieces of whole rows. WriteTable keeps its TableOutput around that routine, and a new text variant passes the pieces on directly. The copy then appends to a QString on the task thread, so the window only calls setText.

The catch is lone surrogates. The UTF-8 table turns them into U+FFFD, and the text has to match that. Since each piece holds whole rows, a pair is probably never split across pieces, so I can fix lone surrogates within each piece. The test should check that the text, once encoded, equals the TSV bytes, and that decoding those bytes gives the text back. The benchmark for the full copy should switch to the text form as well.